When saving, editing or deleting an entry fails, the page gives one vague reason: the database cannot be written, "read-only or out of space". The not-saved note also guesses that the database is missing or unwritable. Users cannot tell a full disk from an I/O error, a read-only file or missing permission, so they cannot fix it. A failed edit or delete looks like a failed new entry. The messages should name the real cause of a failed write. They should also say plainly whether a change was not saved, leaving the stored entry untouched, or whether a delete did not happen.

Right now there is a single string for any failed write, `kNotWritableText`. It lumps read-only and low space together. `kNotSavedNote` repeats a guess of its own: kelvanis.db is missing or could not be written. The entry page only knows about a failed add, through the `-1` id. So an edit or delete that the database refuses has no wording that fits. The cause is that the write path probably knows the specific error, such as a full disk, an I/O error, a read-only file or denied permission, but the text layer has nowhere to put it.

I am giving each common cause its own sentence, all starting the same way: kelvanis.db could not be written. Those are the disk-full, I/O-error, read-only and no-permission texts. `kNotWritableText` becomes the fallback, with a `{cause}` slot for anything else, so an unexpected error still shows its detail instead of a wrong guess. The entry page now takes the failure kind and a problem string, and it prints that problem in a status line above everything else. That means the notes below must stop naming a cause, or they would repeat the status line or contradict it. So I am removing the cause sentence from `kNotSavedNote`. I am also adding `kEditNotSavedNote` and `kNotDeletedNote`. The edit note says the stored entry is unchanged and offers "もう一度保存". The delete note just says the entry was not deleted.

There are edge cases. A failed add has no real number, so the page should hide the number line instead of showing -1. A retried edit must stay an edit of the same id. It must not turn into a new entry, which is why the page leaves out the gone-entry script in that case. The retry reuses `kSaveAgainHeading` and `kSaveAgainButton`. I am also dropping `kFrameStoppedText`. I still need to check that nothing else refers to it, and to update the translation catalog built from these `N_` strings.

Other code still needs a look. Something has to map the database error to the right text and fill `{cause}` for the fallback. The callers of `EntryPage` must pass the failure kind and the problem. Tests should pin down several things. Each error cause should produce its matching sentence, and an unknown cause should reach the fallback with `{cause}` filled. A failed add should show the not-saved note and no number line. A failed edit should show the edit note, the save-again heading and button, and no gone-entry script. A failed delete should show the not-deleted note under the delete-failure status.